The two routines that explain a failed checkout, one for database objects and one for files, take the status flags to look for as plain integers and cast each one back to a status word inside the loop. Callers have to build integer sets out of values that really are status words. Separately, the combined files-status query passes a bare 0 as its flags argument, while another flow keeps its own private constant for the same argument. I want the flags expressed in the status-word type, and one agreed value used for the files-status flags everywhere, so the flows cannot drift apart.

Today `DescribeObjectsFailure` and `DescribeFilesFailure` both take a `std::set<int>` of statuses. Each walks that set, does `static_cast<qor4::StatusWord>` on every entry, and tests the entry against the per-object states or the combined status. When a bit matches, it appends a reason and records the match. The int type adds nothing, and it invites passing values that are not status flags. `GetCombinedFilesStatus` calls `GetFilesStatus` with a literal 0 for flags. The post-save query had its own file-local `kStatusFlags` of 0, and that query is moving to a shared `kFilesStatusFlags`. Nothing ties these two values together, so a future change to one would silently miss the other.

I will switch both parameters to a `StatusFlags` collection that yields `qor4::StatusWord`, probably declared in `FailureFlags.h`, which the helper header now includes. The loops then bind `flag` directly and the cast goes away. I prefer this to keeping ints and casting at each call site, because the type then documents what the set holds. The literal 0 becomes `kFilesStatusFlags`, the same name the post-save query uses, so the value has one home. That constant needs to keep the value 0 that both call sites pass today, so behaviour does not change.

Every caller that builds a `std::set<int>` for these functions has to build the new type instead, and the declarations in the helper header must match. The order of iteration decides the order of the reasons in the message. If `StatusFlags` is an ordered set, the ascending order of the int set is probably preserved, but I still need to check that. A test should pin down two things: with a given set of flags and states, the message text and the `matched` result come out as before, including the order of the reasons; and `GetFilesStatus` still receives the same flags value from both flows.